The column input rules are written twice. One copy works on the text of the lists: shape entries as strings, the size entry's text, and floor entries such as "直接" or a storey number. The other copy works on plain values: size codes and floor values. Keeping both means every rule fix has to be made twice, and the two copies can drift apart. Please drop the text-based variants and keep only the value-based rules. The behaviour must stay as it is, including the shape choice for a non-sawn product, which shows "矩形" alone even on first display.

The header declares two parallel sets of rules. `ApplySizeRules` takes the size list's text. It reads the code with `LeadingInteger`, fills B and D through `sizeToDims`, and decides the lintel-support pieces from `LeadingInteger(sizeText) < 400`. `ApplySizeCodeRules` applies the same rules to a size code that is already known. On the floor side, `SyncFloor` searches a vector of entry strings for `storeyEntry(FloorIndex)` or `kDirectFloor`. `SyncFloorValue` does the same alignment and the same mid-height update on the list from `FloorValues`. `FloorIndexOfEntry` turns a chosen string entry back into a FloorIndex. `ShapeEntries` patches a string list of shapes, adding "円柱" for sawn lumber and cutting the list to one entry otherwise. The form probably builds its choices from values now, so the string versions are a second path that only tests still exercise. I still need to check for any remaining caller before I delete them.

I prefer removing the text variants to turning them into thin wrappers over the value versions. A wrapper would keep parsing list text as an input, which is exactly what the form no longer needs. The doc comment on `ApplySizeCodeRules` should take over the full rule description: round columns get code 0 and B = 0, B := D for a rectangular section without width, no lintel pieces unless 2x4 below size 400, and the meaning of `sizeEntries`, `sizeSelected` and `productShows2x4`. The same applies to `SyncFloorValue`, which should carry the FloorIndex correction and mid-height wording that `SyncFloor` used to own.

In the implementation, the `kRoundSawn` constant goes away along with `ShapeEntries`. `kDirectFloor`, `storeyEntry` and `LeadingInteger` probably stay in use elsewhere, so I will check before touching them. The definition of `FloorIndexOfEntry` has to go with its declaration. One case needs care: a typed number that is not in the size table, such as 999, must set SizeCode and leave B and D untouched. The header promises that for codes.

For tests, each `ApplySizeRules` call becomes an `ApplySizeCodeRules` call with the code in place of the text ("任意" becomes 0, " 204" becomes 204). The no-table-code test gets a name that talks about codes rather than typed text. The floor sync tests switch from `FloorEntries` to `FloorValues`. The `ShapeEntries` test disappears, so the form-state test should pin what it covered. Glulam keeps a single rectangular entry. An LVL item drawn for the first time shows only {kRectangular, "矩形"}, which is the old empty-list case.